Reading by context writes every syllable of a word in its full dictionary tone, the way it reads alone. Users who want the text as it is spoken need more: neutral-tone syllables (péngyou), erhua written as r, and the tone changes of 一 and 不. The particles 地, 得 and 着 should be read by their role. Each of these should follow the user's settings.

Today ReadByContext takes the text, the phrase data, the user words and the user dictionary. It gives each character the syllables of the word it stands in, or its default reading, and then lets single-character user entries override. It knows nothing of speech. I'll describe what speech changes in a small style struct with lightSyllables, erhua and sandhi, and pass it in. Its defaults are light syllables and erhua on and sandhi off. ContextResolver::ReadLine will build the style from its settings. The fuzzer and the segmentation test just pass SpokenStyle{}.

Erhua only applies together with light syllables, because full tones write every syllable as read alone. I'll note that in the comment. Sandhi has to hear the next syllable's full tone, so the full tones must be captured before light syllables rewrite them. A light syllable should replace only a reading that still equals the full syllable, in case the particle rules changed it. User entries still win last. Tests should pin the struct's defaults and the full-tone lookahead for 一 and 不.